The run log only gets a record when a run ends, so a run that crashes or loses power mid-programming leaves no trace, and nothing ties a log entry to the JSON result line. Each run should get a random identifier that is logged when the device first answers and again when the run ends, and also appears in the JSON result. If the log cannot be written, the station should stop starting runs and put the lost record on standard error. The two-port test should check that the log really gets these records when JSON output is on.

Today the two-port test builds its Reporter with a null log, so the only path it covers is the live and JSON lines. Its purpose is to show those lines allocate nothing per tick, and it counts allocations. The Reporter now writes log records from inside the tick: a start record through the new Started observer call, and an end record in Result. So the test has to give the Reporter a real RunLog, or it stops covering the path that actually runs in production. I open a RunLog on a file in the temp dir and pass it only in the json case. The live-line case keeps a null log, which keeps that comparison the same as before.

CountingObserver wraps the Reporter, so it must forward the new pure virtual Started. If it does not, the class will not compile and no start record will reach the log. The `error` string used to be declared inside the block that resolves ports. Opening the log needs it earlier, so I move the declaration up and reuse it for ResolvePorts. That way there are not two declarations that shadow each other. A failed Open is a setup error, so ASSERT_TRUE with the message fits.

Afterwards I want to pin down that each of the two successful runs wrote exactly one start record and one end record, four lines in all. Checking the newline count with std::count over the bytes from testing::ReadBytes is enough, and it avoids depending on the record format. That needs <algorithm>. The check also catches two failures: a start record logged twice, and an end record lost. The existing allocations == 0 check now covers log appends on the tick too. If it fails for json, RunLog or NotLogged is probably allocating, and that is worth a look. The loop variant uses the same function, so the count of four assumes the outcomes checked earlier. It probably needs a look when loop is true.